PIC16 firmware can be simulated but not debugged at the source level: breakpoints on assembly lines, stepping and watched variables only work for AVR builds. A user who builds a PIC16F877A project in the shipped Debug configuration (gpasm relocatable objects, linked with gplink and a map) should be able to stop on a line, step over, into and out of calls, run to the cursor and pause. They should also see globals, a memory view and W with changes marked, and be told clearly when a breakpoint line has no code. This needs coverage that builds a real PIC project.

Today the source-debug tests exercise the remote protocol, an AVR session with breaks, steps and values, and the window's hand-off, which reports when a firmware's debug file is missing. The AVR path goes through gdb and an ELF whose loaded segments must match the hex image. Nothing covers a PIC16 program. The gputils toolchain writes a hex, a COFF object and a map rather than an ELF for a gdb, so that route cannot serve PIC. PIC needs a debugger that works from the build's line table and symbols over an engine that can stop at instruction addresses and step single instructions. I want a test that pins down what such a debugger must do, named picBreakStepAndValues beside the AVR one.

The test should build the way a user's project builds, not from a hand-made fixture. I write a small p16f877a assembly file into a "pic" folder under the test directory, make a Debug subfolder (hence QDir for mkpath), and run gpasm and gplink through sh from the project folder. The sources are then named relative to the project, which is the case the debugger has to resolve back to an absolute path. The expected file in each stop is the absolute main.asm path. The program text is embedded verbatim, so its line numbers are the ones the assertions use: the call to bump on line 15, the movf on 16, the routine body on 19 and 20, the incf on 14, and a bare "loop:" label on 13.

The hand-off names the device PIC16F877A, family PIC16 and a 4MHz clock. SourceDebugger::forFamily has to return a debugger for PIC16. I watch counter and total and view two bytes of memory at counter. Some commands may stop before they return, because a step can finish synchronously. So a small helper records the stop count before the command and then waits for a later one, instead of a spy wait that could miss a stop already emitted.

The sequence pins down the semantics. Starting and running with a breakpoint on line 15 gives "breakpoint-hit" in function "loop", with counter 0x01 (1), memory 01 00 and W as the first register. Step Over passes the call to line 16 with total 0x02 (2) marked changed and changedBytes {1}. Resume returns to 15 with counter at 2. Step Into lands on line 19 in "bump", and another Step Into goes to 20. Step Out comes back to 16 with total at 4. Run to Cursor on 14 reports "location-reached". After the breakpoints are cleared, resume really runs. Pause then gives "signal-received" with the run stopped.

The edge cases matter most for breakpoints. A breakpoint on line 13, which is only a label, should take the next line's code and stop on 14. A breakpoint on line 40, beyond the file's code, is refused with exactly one message that mentions "line 40" rather than silently ignored. Setting breakpoints while paused must not start anything. The next resume then hits the label's breakpoint.

Apart from the test, the family factory has to hand out the new debugger for PIC16. The PIC side has to read the gputils debug output beside the hex and recognise its call and return instructions. I should also check that the window's PIC hand-off still reports a missing debug file the way the AVR one does. The test needs gpasm and gplink on the path, as the AVR test needs its toolchain.